A constant reference in a script line is looked up only as the whole text from its "#" to the next blank or the line's end. In SCPI commands such as ":CHAN1:SCAL #vdiv;:CHAN1:OFFS 0", or in "#vdiv,#vdiv)", the constant is therefore never substituted. It should be substituted where a SCPI data separator follows it.

Today ReplaceConstants takes the text from each "#" up to the next blank or the line's end, lowercases it, and looks that whole text up in mConstants. A reference followed by ";", "," or ")" then names nothing and stays unreplaced. Splitting the line on these separators before the lookup would be wrong, because a constant's own name may contain them: with "#a" and "#a;b" both defined, "#a;b;c" should become "B;c". So I still try the whole text first. If that fails, I step back over the reference's characters and try each prefix that ends just before a separator, longest first, stopping at index 2 so the bare "#" is never a key. I replace only the matched name's length, not the whole span.

To keep the lowercasing cheap, I track the longest constant name in the parse state, updating it in CheckConstant. Then only that many characters plus one are lowercased. The whole-text lookup happens only when the reference is no longer than that. The header comment needs to describe the rule. Tests should pin down ";", "," and ")", repeated references, a full SCPI write, and the case where the longest prefix wins.